Compile-time constants in the code base are named inconsistently. Class-scope and namespace-scope constants such as the main window's design size and collapsed panel width, the progress dialog's resting caption and update interval, the item delegate's mark role, the maximum rhyme count and the Apertium default timeout are spelled like types, in plain CamelCase. That makes them hard to tell apart from classes and enum types at a glance. Every such constant should follow one naming convention, a leading "k", so that readers can recognise them at once. Behaviour must not change: the same values, layout and captions as before.

The main window file uses constants that its header declares. DesignSize (1150×806) is used for the first resize and is also passed to WindowPlacementKeeper. CollapsedWidth (30) is passed to setPanelPages, and goOnline, layoutForWidth and openCollapsedPanel compare the right panel width against it. In firstShow the progress dialog gets its caption back from ProgressDialog::RestingCaption. None of this is wrong in what it does. The problem is the naming: these names look like type names, and the project is moving all constants to a k prefix. The fix here is a pure rename, leaving every value, comparison and call order exactly as it is.

I could add deprecated aliases so that old callers keep compiling. But the constants are only used inside the project, and aliases would keep both spellings around indefinitely, which defeats the purpose. So I rename at the declarations and update every use in the same step. In the main window header that means kDesignSize and kCollapsedWidth, including the inline setRightPanelCollapsed. In the progress dialog it means kRestingCaption and kUpdateInterval, together with the header comment that mentions the interval. The rename also covers TargetItemDelegate's mark role, offlinerhymes' maximum rhyme count and its default arguments, and ApertiumTranslator's default timeout. Tests that name these constants, such as the web pages and keyboard reach checks and the Apertium timing asserts, need the same rename. I should still grep the project for any remaining unprefixed references, including any in comments.

The edge cases are all at compile time. Any use I miss fails to build instead of misbehaving, so the build itself is most of the check. The existing tests should then pass unchanged. They already pin the behaviour that matters: the right panel width equals the collapsed width when the window starts offline and after the hide-info button is pressed, and Apertium failures come back well within a third of the default timeout. No new test is needed for a rename.